Form drawings are mended wrongly in two ways. When a field's checkbox or button shares a drawing the file already holds, such as one pressed drawing without a box used by two buttons, we rewrite that shared drawing, and in a signed file that changes signed content. Fields the file stores no drawing of, which MuPDF draws for the screen as the page loads, are never mended. A pop-up then shows its raw value rather than its option's label, and a list box shows no chosen options. Also, a drawing whose matrix squashes it to a sliver should count as unusable.

Today updateAnnotC mends a widget only when pdf_update_annot reports that it made something. mendMadeC then runs mendWidgetDrawingsC over every drawing the widget points to, and it places the text line or marks the chosen options on AP/N. Nothing asks whose drawing that is. If "agree" and "later" share a /D drawing from the file, updating one widget mends a stream the file holds, and the other field sees the change too. In a signed file, the next incremental save then writes an object the signature covers. There is a second gap. When a page loads, MuPDF draws each field that has no drawing into the annotation's local xref, for the screen only, and the page load takes that as done. So on later updates pdf_update_annot returns false and our mending never runs for those drawings. A pop-up then shows its export value where other readers show the label.

The fix needs a per-drawing test of whether this session made it, and I plan a helper, madeNowC. A direct object, or one that pdf_is_local_object places in the scratch table, was made now. So was one whose number the incremental section holds, which MuPDF wrote since the file was read. When the document was repaired, is being saved, or has no file, the incremental sections do not tell me anything, so I count everything as made now. That keeps documents built in memory mended as before. I check drawings one by one through eachDrawingC instead of skipping the whole widget. A widget can mix a new /N with a shared /D from the file, and the new one still needs mending.

To catch drawings made for the screen, I can't rely on pdf_update_annot's return value. I look where AP/N lives instead. With the local xref pushed, pdf_is_local_object tells me whether it is a screen drawing. updateAnnotC then mends when MuPDF reports a new drawing or when the drawing is for the screen. Screen drawings come back on every page load, so mending must be idempotent. Most mending already is, but placeLineC always called pdf_update_stream. I compare the placed bytes with the old ones and write only when they differ. That avoids needless churn and keeps it from looking like a fresh edit.

The combo box label is handled in another file: showLabelForScreenC, called from mendMadeC for a combo box drawn for the screen, redraws it locally with the label as its value. It restores /V afterward, so the document itself stays as it was.

usableDrawingC only tested that the box had area and that the determinant was above 1e-9. A matrix can be invertible and still squash the box to a diagonal sliver that other readers fit into the widget with nothing visible. So I compare the area the matrix actually maps, |det|·w·h, with the area of the fitted rectangle from fz_transform_rect, and require it to be more than 1e-3 of that. I use doubles so large boxes don't lose precision. The header comment describing this judge needs to match.

For tests, the request-form builder needs options to leave out greeting's or pick's drawing, to share one pressed drawing without a box between the two buttons, and to sign with openssl. I want tests to pin down these cases. In a signed file with the shared /D, an update leaves the file's drawing unwritten and the signature stays valid. A pop-up with no stored drawing shows "Hello World", not "hw". A list box with no stored drawing marks its choice. Reloading a page does not rewrite a placed line. A sliver matrix counts as unusable.